The reasons shown to users after a failed mail pass are English fragments like "POP3 AUTH PLAIN failed: -ERR …" or "timed out". The rest of the app's UI is Japanese, so these read out of place and are hard for users to follow. Failure reasons should be in Japanese. Each one should name the step that failed, then give the server's reply or a plain cause, such as the server not answering in time.

The mail layer builds MailError texts by gluing English together, for example "POP3 " + command + " failed: " + reply. An SMTP refusal on RCPT TO passes the bare server line through with no step at all. The window logs these under "理由:", so users get mixed Japanese and English. I'm moving the wording into shared helpers, StepFailed, Then, ServerReply and Utf8Text, so POP3 and SMTP phrase things the same way. This is better than rewriting each throw site's string by hand. Each step failure then reads "<protocol> <step>に失敗しました", then a full-width space, then "サーバーの応答:<reply>" or a Japanese cause. Timeouts name the host:port and the wait in milliseconds.

The window tests run in Shift-JIS, hence Sjis(). One test's reason must now start with the AUTH PLAIN prefix, and it must still not leak the password. The scripted timeout test gets stricter. It checks the whole reason for a USER step that waited 1500 ms on 127.0.0.1 at the server's port, not just a "timed out" substring. The parameterised login tests and the live-server tests need their expected strings updated to match. The SMTP refusal test now expects the RCPT TO step in front of the server line.